Saving to an existing, writable file is refused whenever its directory is not writable, even though the file itself could simply be rewritten in place. Such saves should go through. Creating a new file in a read-only directory should still be refused up front.

Today `UT_PathFileInfo::prepareForSave` first checks that the directory from `getDirectory()` exists, is a directory and passes `access(W_OK)`, and it returns 0 if any of these fail. Only after that does it look at `myFullPath`. Directory write permission is really needed only to create an entry, so this check is too strict when the target already exists. I'll keep the existence and `S_ISDIR` checks up front and compute directory writability separately. If `stat` on the full path fails, the result depends only on that writability. Otherwise the existing-file block runs as before: it must be a regular file, `overwrite` must be set, and the file must pass `access(W_OK)`.

I could drop the directory `access` check entirely, but then a new file in a read-only directory would pass and fail later, after the caller has committed. The rest of the function still needs a look. A `backup` step, or any writer that goes through a temporary file and rename, would still need directory write permission, and that path must not now run and fail. Tests should cover four cases: an existing writable file in a read-only directory succeeds, a missing file there is refused, and a read-only file or `overwrite` of 0 is still refused. These tests need to skip or adjust when run as root, since `access` then passes.